Messages built in Windows-1252 escape what that code page lacks, such as a file name with characters outside it. The window then shows those escapes literally, e.g. "\u{...}" or a doubled backslash, not the real name. Messages should show the actual characters and single backslashes, so users can recognise the file or folder named.

Today, text reaching the UI goes through from_cp1252, which converts the Windows-1252 bytes to UTF-8 and then to a QString. Any escape that the message-building side wrote into that text survives as-is. The format is a doubled backslash for a backslash and \u{HEX} for a code point Windows-1252 cannot hold. from_cp1252 must stay literal for other uses, such as names and paths, so I want a separate conversion meant only for message text. It runs from_cp1252 first and then undoes the escapes.

I use one regular expression with two alternatives, a doubled backslash or \u{ followed by 1 to 6 uppercase hex digits and a closing brace. I step through globalMatch from left to right, so an escaped backslash before "u{41}" yields a literal backslash and the letters, not a character. A backslash that matches neither form is left untouched. Each code point goes through QString::fromUcs4. I still need to check what that does with values past the Unicode range, because six hex digits can go beyond it. The places that show failure messages probably need to call this conversion in place of from_cp1252. A test should show a failure about a file whose name has a character Windows-1252 lacks, and check that the shown message holds the real character and single backslashes.